Links and web commands open the browser or mail program in different ways. Contact, Visit Website and Donate show an alert when nothing opens the address. The news page's link, however, is handed straight to the label and fails silently. Every link and web command should go through the same opener and give the same alert with a typeable address, so a person always learns where to go.

Right now MKActionHandler has its own private static openWebPage. It calls Workspace::openUrl and, on failure, raises an MKAlert whose advice gets host plus path as the typed address. contactTesslyWren repeats that pattern inline for the mail link. All three commands return bool. The news updater's label uses setOpenExternalLinks, so it never reaches any of this and shows nothing on failure. I'm moving the opener and the alert into a shared place that every caller uses: one OpenLink with explicit failure text and one with a generic alert, plus TypedAddress. Otherwise each window keeps its own copy. The handler then drops its helper and its Workspace and MKAlert includes. The bool results only fed the tests, so the commands become void and report failure solely through the alert.

TypedAddress should drop the scheme and the slash of an empty path, and give a mail address alone. The tests need to stop installing QDesktopServices handlers directly and instead catch and release schemes through the link recorder. They should check that the alert text carries the typed address and that following the About and news links with Return opens them.